Before each run the benchmark vacuums the shop's tables, and it also re-analyses them. Because the statistics come from a fresh random sample each time, query plans and the run's figures shift from one run to the next. Runs should start from the tables cleaned of dead rows, while keeping the statistics exactly as the shop's setup left them, so that results stay comparable.

Right now main runs "VACUUM (ANALYZE)" on the whole set of shop tables before a run starts: jxcgoodslist, jxcdj, jxcdjmx, the ws* tables, clzl and the ws_ helper tables. Clearing the dead rows is what we want, because each run's checks, unchecks and deleted saves leave them piled at the top of the ledger's key. The ANALYZE step, though, replaces the statistics with a new sample every time, and that can move plans and shift the numbers between runs. The fix is to keep the plain VACUUM on the same table list and drop ANALYZE. The statistics then stay as they were when the shop was built.

I'm choosing not to run an ANALYZE with a larger sample, and not to pin plans some other way. Dropping the step is the smallest way to hold the statistics steady across runs. I'll extend the comment to say why the analyse is gone. Elsewhere, I still need to confirm that the shop's setup analyses these tables once itself. A test should confirm that repeated runs produce the same plans.